Struct fields and helper functions across the project mix naming styles. Some use lower camelCase (hour, refusal, path, showHelp), while other code already uses PascalCase. The naming should be made consistent so the code reads uniformly and follows one convention. Behaviour must stay exactly as it is.

This file formats a log line from a TimeOfDay and opens the data log through ResolveSaveTarget. It reads time.hour, time.minute and time.second, and target.refusal and target.path. TimeOfDay and SaveTarget are getting their members renamed to Hour, Minute, Second, Refusal and Path. So this file stops compiling unless I rename every use here in the same step. The open flags, the 0666 mode and the error handling through Reason(errno) do not change. Only the member names do.

I keep this to a plain rename rather than adding accessors or aliases. Leaving the old names alongside the new ones would only keep the inconsistency alive. One thing to watch is that ResolveSaveTarget assigns target.Refusal = Refusal(status.st_mode), so the field now has the same name as a free function. That is legal C++, because member access is qualified. Other users of these structs probably exist and still need a look. For tests, the existing ones should pass unchanged: LogLine output such as "hh:mm:ss distance\r\n" and the refusal and error strings that Open returns must come out the same.